The interface combo box offers only "COMn", which is the first free port the port search finds, and "USB". A unit on any other serial port cannot be chosen. The combo box should also list the system's other serial ports so the user can open the port the unit is actually on.

Today FillInterfaceList builds exactly two InterfaceEntry items. One is a COM entry named after serial_.FindFreePort(); the other is the USB HID entry. When a COM entry is opened, OnOpen runs FindFreePort() again, so whichever COM entry is chosen, the search result is what gets opened. To let a listed port open as chosen, each entry has to carry its own port number. I'll add a comNumber field to InterfaceEntry, where 0 means "use the search as before". FillInterfaceList will take the other ports as a vector of ListedPort from ui/listed_ports.h, defaulting to empty, and OnOpen will use comNumber when it is positive. I prefer this to parsing the number back out of the entry's display name.

The edge cases are these. A listed port whose number equals the searched port must be skipped so it doesn't appear twice. Numbers of 0 or below must also be skipped, since they would fall back to the search. The dialog has to pass its listedPorts through, and the front ends fill that from their port factory. Tests should check that duplicates are skipped and that entries keep their order. They should also check that entry 0 still runs the search while a listed entry opens exactly its own number.